Effect descriptions can already give a pass its own width and height, but those sizes stay as plain text and never become real dimensions. Authors want to write them as small expressions over the output size and the effect's named values, for example "$WIDTH/16.0" or "$amount > 2 ? $WIDTH : $HEIGHT". A bad expression should be refused when it is read, with a message that names the problem. The result should be a usable texture side: a whole number, at least one, and no larger than an upper limit, even when the arithmetic gives NaN, a negative number or a huge value.

Right now the parser stores a pass's width and height as text in `passOptions`. The existing test checks that `width` is empty and `persistent` is false when no options are given, so nothing turns that text into a number. I need a component that takes an expression string and the list of named values the effect declares, checks it once, and then evaluates it many times. The output width and height will change when the window is resized, and the named values can change between frames, so reading them again at each evaluation is the natural fit. I will pass the values as a vector matched to the declared names by position. A name with no value supplied reads as 0 rather than failing, because evaluation happens while drawing.

The grammar needs arithmetic, comparisons and the ternary operator, plus `max`, `floor`, `ceil`, `round`, `mod` and `pow`. The important point is to parse when the expression is constructed, not when it is first evaluated. That way an author hears about an error at load time. Errors are thrown as `std::invalid_argument` with a message that helps: "Unexpected end of expression" for a trailing operator, the offending name such as `$nope` for an unknown variable, and the quoted empty text for an empty expression. The parser should probably build these expressions from the width and height text, and whatever allocates pass targets should evaluate them on resize. Both places still need a look.

Turning a value into a side is a separate static `side(value, limit)` so I can test it on its own. It rounds to the nearest integer, so 119.5 gives 120 and 2.49 gives 2. It clamps to at least 1, which covers 0.4, -5 and NaN, and to at most the limit, so 1e30 and 4096.4 both give 4096. Tests should pin the evaluated results at 1920×1080 with the value 2, each error message, the reading of values at each call, the default of 0, and these side bounds.